The sink's admission tests can show that idle connections which never send a Hello get closed, but they cannot show what happens when processes hold connections that were greeted properly. Several processes that each keep their full share of greeted, idle connections could keep a newcomer out, and we have no way to reproduce that. The test child needs a role that opens a given number of greeted connections to a sink, holds them idle until told to quit, and then reports how many were answered and how many the sink has since closed. That lets tests pin down exact per-process shares and eviction.

Today the child helper has roles such as Idle, which opens connections without greeting and counts how many the sink left open, and Call, which sends a single call. None of them keeps greeted connections alive while a test acts, so a test cannot fill the sink with legitimate holders and then send in a newcomer. The new admission test needs exactly that. It has to confirm that one process asking for 15, 16 or 17 gets min(asked, 16) answered. It also has to confirm that, with three holders of 16 plus a fourth that fills the share of 60, the first holder's longest-idle connection is closed to make room for the newcomer.

I'll add RunGreeted beside RunIdle and register it through RunRole with two arguments, using the quit handle that Idle ignores. It opens the connections one after another on RawClient and keeps only those where Open and Hello both succeed. It then signals ready and waits on quit, with a 60000 ms cap so that a lost parent cannot hang it. After that it counts ClosedBySink(0) on each kept connection. The exit code is answered × 100 + closed. That encoding stays unambiguous because closed can never exceed answered, and answered never exceeds the per-process cap. The test's Greeted helper encodes it the same way. I'll also document the role in the header comment.